The screenshot run's "failed" state now shows a queue of one 2D file, which no longer exercises a real failure once 2D files are skipped instead of failing. It should show a mixed queue instead: a skipped 2D file next to a 3D file that fails during conversion, so the failure alert and per-file captions are both captured.

The screenshot driver drops the plain video, waits up to 30000 ms for the Convert button to enable, clicks it, and waits for the failureAlert message box. With the queue now tracking per-file analysis and outcomes, a 2D file is skipped rather than converted, and Convert is probably only enabled when something analyses as stereo. So the old step no longer reaches a failure, and it no longer represents a realistic batch. I want a queue where one file is skipped and one genuinely fails.

To get a 3D file that fails, I copy the kit's sbs.mp4 into home as "Holiday 3D.mp4". I let it analyse, then delete it before clicking Convert, so the conversion hits a missing file. The wait has to check for two things. One is fileState(vanishing).analysis reaching stereo, so the file is not removed before ffprobe reads it. The other is Convert being enabled. I need QFile for the copy and the remove. The screenshot should then show the failure alert along with the skipped and failed rows, and probably the run summary.